Changing Total or Unison Voices while notes sound, by a program change or a knob, stops every voice in one sample, which clicks. Other products built on the shared plug-in base must keep their current behaviour. Temporary files left by a process killed mid-write pile up in the data, preferences and preset folders. A saved MIDI map of an unknown version, or a path that is not a plain file, must never be overwritten.

Right now process drains the parameter queue without condition, just after applyPendingSampleRate. The Zarn program-change receiver also drains it as soon as receiveProgramChange succeeds. Nothing lets a product make those changes wait, and Zarn's reassignVoices silences every voice. I want Zarn to fade out only the voices whose copies change, and to deal the new layout once they are silent. During the fade the rest of a preset has to wait too, or the fading voices would change sound mid-fade. Filtering inside Zarn is not enough, because the base drains the queue before Zarn's own code runs. So I am adding a virtual holdParameterChanges to the base, false by default so other products behave as before. Both drain sites check it, and a product that holds the queue drains it itself when done. A test should show that a layout change during a note does not drop to zero in one sample, and that a change while nothing sounds is still applied at once.

For the stale files, initSharedObjects sweeps twice through a static removeStaleTemporaryFiles. The first pass runs before anything is read and covers the data folder and the preferences folder. Since the preferences folder is shared, it removes only files prefixed with our settings path. The second pass covers the preset library once the preset manager knows where that is. The depth limit is cPresetFolderDepth. The tests should check that files of ended processes are removed while a live child process's files survive. The saveMidiSettings comment also needs to say that a map of another version, or a path that is not a file, is never written over.